When the disk fills up during a capture, Tavrel keeps going silently. Arriving data piles up in memory, and the user learns nothing until Stop fails to save. Users should be told once, as soon as the disk refuses data. The warning should say which path failed and why, that capture continues, and that the data is at risk if the program is killed.

Today MSComm1_OnComm appends what arrives to the view and returns. The keeper's unwrittenBytes can grow while nothing reports it. DiskLogText writes the tail with a local errno that it then throws away, so there is no cause to show. I am keeping that errno in the text object, exposing it through the keeper alongside unsavedTextPath (the journal's data path, or the log's folder), and after each append calling a check in the form. The check warns only on the transition from zero to waiting bytes. A flag stays set while bytes wait and clears once the disk takes them, so the next spell warns again and a long outage does not cause a flood of boxes.

The test for a full file system now expects two boxes. The first starts with "Could not write to log.txt.journal:" and the ENOSPC text. The second is the existing save failure. After space returns, no further box should appear.